The reasons for rejecting a path, such as not a regular file, not a directory, or a bad QDIMACS name, are spelled out separately in the option parsing, the file checks and the diagnostic recognizer. They can drift apart, so each should have one shared definition.

Today the option scanner writes "not a directory" inline. The file checks keep the regular-file text in a local constant and write the long QDIMACS-name text inline. isDiagnostic keeps its own copies with ": " glued on the front. If anyone edits one copy, the table code stops recognising the message. I'll give each text one definition in IOutils.h and use it in all three places. In isDiagnostic I then compare the bare reason and check separately that ": " comes before it. The simpler form, prefixing each constant at compile time, doesn't fit string_view literals.

In this driver file I am only tidying. The header comment has an overlong line that I rewrap. The parse-error path calls fflush(stdout) right before leaveChild. I'll drop that call only after I confirm that leaveChild flushes standard output itself, because otherwise the "[PARSE ERROR: ...]" text could be lost. A test should check that a parse error still prints that text. It should also check that each rejection line, such as "path: not a directory", is still classed as a diagnostic, and that a line merely ending in the reason without ": " is not.